The comparison window's overlay charts and the report's per-ride sheet plot the same five ride signals: speed, acceleration and the X, Y and Z vibrations. Each one spells out its own names, units, tick formats and choice of signal. They can drift apart. The names, units and signal for each chart should be written down once and shared by both.

Today overlayCharts() gives each chart a label, a tick format and a unit. The tick format repeats the unit by hand ("%g м/с" next to "м/с"). fillOverlay keeps its own array of pointers to the RideSignals members, and that array has to match the tab order. The report's RideSheets::drawPage picks s.speed, s.wdX and so on by itself. It also hard-codes the legends "Скорость, м/с" and "Вибрация X" and the axis labels "м/с, м/с²" and "mg". I will give OverlayChartSpec a pointer-to-member into analysis::RideSignals, so both fillOverlay and the report can read the signal through the spec. I will also add named positions (overlay_chart::speed and the others) so the report can pick a chart without bare indices.

I will build yFormat from the unit as "%g " plus the unit. The strings have to live in static storage, because the field is a const char*. The report's legends then join the label with the unit for the motion chart, and use the label alone for the vibration charts. A test should check that every yFormat equals "%g " plus its unit, with acceleration's being "%g м/с²".